The main window wires every command for the tree, the search and the document viewer itself, and it also reports saved PDFs. This makes it large and tightly coupled to each part. Each part should own its menu commands, shortcuts and save reporting, with the same behaviour as before.

Today MainWindow::connectParts connects FindInPage to m_viewer->openPageFind. It pulls in keybindings.h, probably to build the find-next and find-previous shortcuts itself. The viewer only emits pdfSaved and leaves reporting the result to the window. I'm moving this into DocumentViewer. It gets a method that takes the WindowCommands and the top-level window, connects FindInPage to openPageFind, and adds two actions that call stepOccurrence with 1 and -1. I parent those actions to the window and make them Qt::WindowShortcut so they are owned by the window and work wherever focus sits in it, not only inside the viewer. The forward keys come from KeyBindings::withoutF3, probably because F3 belongs to another command. I'll check that before relying on it. The tree panel and the search controller get the same kind of hook, so the main window only calls the three in turn.

For PDFs, the viewer listens to its own pdfSaved signal. On success it emits a new statusMessage signal with the native path. On failure it shows a message box titled with the window's title. pdfSaved stays for anyone else listening. The main window then has to connect statusMessage to its status bar and drop whatever handled PDF results before. Tests should check these points. FindInPage opens the find bar. The find-next keys step forward and find-previous steps back, and F3 is not among the step keys. A good save emits statusMessage with the path. A failed save shows the box and emits no status line.